The same "write every byte, retry on a short write or EINTR" loop is copied into at least five places, each one reporting errors its own way. There should be one shared helper that all of them use. Each caller still needs to word its own error message and to treat EPIPE, or any failure, as it already does.

Right now this file has its own writeAll, which loops over ::write, retries on EINTR and turns any other failure into a Result carrying a "write" sysError. copyFrames then has to pull the errno back out with errnoOf so that it can let EPIPE end the copy quietly. The other copies each build a different error: one names the path, one uses errnoMessage, and one drops errors altogether for a closed terminal. That variety is why the shared helper should return the bare errno (0 on success) and not a Result. Each caller can then keep its own wording, and the EPIPE check becomes a plain comparison without unwrapping the error first.

I'll mark the helper [[nodiscard]], so the masking code has to cast to void when it deliberately ignores a failure. That old loop also stopped when write returned 0, and the shared loop does not. Here, copyFrames keeps the same behaviour: EPIPE still returns success, and any other errno still fails with sysError("write", err). A test should pin down that when the reader closes the pipe mid-copy, the copy ends without an error.